Fit to window currently frames only the switched-on plates of the mesh. Supports and loads drawn on the structure stick out past the plates, so after fitting they end up clipped at the edge of the window or cut off entirely. That defeats the point of fitting, which is to see the whole loaded, supported structure at once. Fitting should include those loads and supports, keep the current behaviour when there is no mesh or nothing is drawn, and come with a test that places a support on a corner of the structure.

Today EvolveCanvas::fitArea() unites the sceneBoundingRect of every plate that isOn(). If that is empty it falls back to the drawing, and after that to the whole scene rectangle. The support and load symbols are child items of the mesh rather than plates, so they never enter that union. A support at a corner has a symbol that reaches beyond the plate edge, and the fitted view crops it.

I plan to walk mesh->childItems() after the plate loop and add the scene bounding rect of each child that is a load or constraint and is visible. The type check goes through the ItemType helpers, so I need the itemtypes header. I only do this when the plate area is already non-empty. A mesh with no switched-on plates should still fall back to the drawing rather than fitting around stray symbols. Checking child->isVisible() keeps hidden loads from stretching the view. Filtering by type rather than taking every child matters because the mesh probably has other children, such as the plates themselves or mesh lines, that should not count. Whether that is so still needs a look. I also update the fitToWindow() comment to mention loads and supports.

For the test, I add a "supported" column to fitShowsWholeArea. In a meshed row I set the last freedom, switch the draw shape to EvolveScene::Freedom, and click the top-left corner of the drawn rectangle. Then I collect the bounding rects of the mesh children whose type is ItemType::Freedom, and first verify that this collection is non-empty so the click really placed something. The support rect is united into the expected area before it is clipped to sceneRect. The existing rows pass false for the new column, so they check what they checked before.